Test helpers are scattered and duplicated. The modal-dialog driver header also carries a URL-recording opener that only some tests need. Meanwhile the "retype a field like a user" routine is copied into several GUI test files. Each helper should live in one place, so tests share one definition and stop drifting apart.

Right now the modal-driver header includes UrlOpener.h and QStringList only to define RecordingOpener, a UrlOpener that records targets without starting anything. So every test that wants whenModal also pulls in the opener, even if it never opens a URL. At least one other test file defines its own identical RecordingOpener in an anonymous namespace. Separately, retype, which selects all with Ctrl+A, deletes, then types, is copied verbatim into at least two test files.

I move RecordingOpener into its own header and have the tests that use it include that header. I drop the local copy, and the about-box test includes the new header explicitly. retype fits the driver's purpose of acting on a dialog's fields as a user would, so I put it there as inline and delete the per-file copies. Every file that used either helper must compile against the shared version. It is worth checking that none relied on UrlOpener.h arriving transitively through the driver header.